The bookmark services bundle is gaining one more injected service. The bookmark test rig builds its `BookmarkManager` by listing every service in order. It needs to account for the new one, leaving it empty because these tests don't use it, so the suite still builds cleanly.

The `Rig` builds `BookmarkManager` by aggregate-initializing `talu::app::BookmarkServices` with five callables in order: a no-op string sink, a lambda returning 1, a default `LocalTime`, a line appender that pushes a BGM tag, and a screen capture that forwards to `screen.CopyOut`. Once the struct grows a sixth member, leaving it off still compiles, because it gets value-initialized. But it is silent, and warnings like missing-field-initializers may fire if they are enabled. I'd rather write an explicit `{}` so the empty slot is deliberate and visible. While touching it, I'll split the first three callables onto separate lines, one per service, so the position of each entry is readable.

An empty slot only works if the manager copes with the service being absent. That probably means checking the callable before invoking it. I still need to look at the manager code to confirm it doesn't call an empty function. A test should pin down that the existing bookmark behaviour, including the BGM line and the screen capture, is unchanged when the new service is left empty.